In the flex grid, the fixed header rows at the top do not stay put. Clicking a data cell, moving with the arrow, page or Ctrl+End keys, wheeling over the header, resizing the grid or loading new data can make the header strip show data rows, or shift it sideways out of line with the columns below. Users then see a copy of the clicked row where the column titles should be. Whatever the user does, the header rows should always show the real first rows, aligned column for column with the data, and should never hide the current cell.

The fixed rows are drawn by a second QTableView, `m_frozen`, placed over the top of the grid's viewport. It shows the same model. Today it is a plain QTableView. Its horizontal scroll bar follows the grid through a direct valueChanged-to-setValue connection. `placeFrozenRows` also copies the range and value whenever the overlay is placed. Nothing holds its vertical position. Because it shares the grid's selection, when the current index moves far down the grid its own `scrollTo` and autoscroll pull it down to that row. The strip then shows the clicked data row instead of the header. Wheel events over it scroll the overlay itself. And whenever its `updateGeometries` runs, the base class recomputes the scroll ranges from the overlay's own size. That undoes the range copied from the grid and can leave it misaligned horizontally.

Patching more signal connections onto the existing view would not help, because the scrolling comes from inside QTableView. I want a small subclass. It turns off autoscroll and makes `scrollTo` do nothing. It snaps its vertical scroll bar back to 0 whenever the bar moves. It keeps one `followGrid` routine that copies the grid's horizontal range and value and resets vertical to 0. That routine runs when the grid's horizontal bar changes value or range, and after the base `updateGeometries`. It replaces the old direct connection. Its `wheelEvent` forwards the event to the grid's viewport, so wheeling over the header scrolls the data. `placeFrozenRows` then sets the geometry and calls `followGrid`. I'll split the height sum into a `frozenHeight` helper, capped at the viewport height.

Edge cases matter here. The grid can be scrolled fully right and then clicked. It can be resized smaller after a click. `setGridData` can reload data while the grid is scrolled. The first fixed row is taller than the default. A click on a header cell should still make that row current. It should report the header row through `cellClicked` and leave the vertical scroll value alone. I believe the existing click handling covers that, but it still needs a look. Ctrl+Home followed by Up should stop at the first data row, not land in the header. I also need to keep the grid's own visible current cell below the overlay, so it is never hidden.

For tests, I'll build a grid of 300 rows by 12 columns, with two fixed rows, a tall first row and columns wider than the window. A checking helper asserts three things. The overlay sits exactly at the viewport's top-left, full width, as tall as the two header rows. At several x positions it shows row 0 and row 1 for the same column the grid has there, with matching left edges. The current data cell lies below the header and inside the viewport.

I'll run that check before and after each user action: clicks, scrolls, key sequences, a wheel over the header, a resize and a reload. I'll also compare a grab of the header at horizontal position 0 against one taken before the action, so any visual drift shows. A second test clicks a bottom row after scrolling, then clicks the header. It expects two `cellClicked` reports with the right rows, and an unchanged scroll value.

The window-level and list-level tests should get similar checks against real report data, namely that clicking a figure never puts data rows into the header strip.